The simulated Settings pane can only change one control per request. A scenario that needs several switches, sliders or list choices to change together has to send them one at a time, so it cannot act like a person who changes a group of controls as one change. If a later value is refused, the earlier ones have already been applied. The reply also says only "applied" and not what the pane actually stored. I want a single set request that takes several key/value pairs. It should either apply all of them as one change or refuse without touching anything. A successful reply should report the value each changed control now shows.

Today `SettingsProcess::set(key, value)` handles one control. It looks up the row and accepts only PSSwitchCell, PSSliderCell or PSLinkListCell. It refuses a disabled row, then turns the JSON value into an object. A switch becomes a boolean, and one already in that position returns Applied straight away. A list value must match one of its choices. A slider value must be a number within the row's min and max, which default to 0 and 1. It then calls `changeControl`, checks for alerts, and returns Applied with an empty message. There is no way to say "these three controls, together," and the caller learns nothing about what was stored.

Looping the existing single-key path over each pair is the obvious option, but it is wrong. If the third value is refused, the first two are already written. Each pair would also be its own change with its own alert check, which is not how a grouped change behaves. So I keep the single-key overload as a thin wrapper around a new overload that takes a vector of pairs. That overload validates every pair first and collects the row, the value to give, and the cell type for each. Only then does it touch the pane. Any refusal returns before anything changes, and the refusal messages stay the same per key.

There are edge cases. The same control named twice is ambiguous, so I refuse it and ask for each control once; I detect it by the row, not the key string. A switch already in the wanted position is skipped rather than ending the whole request. If every pair turns out to be a no-op, I return Applied with no stored value, because nothing was changed. When exactly one pair was given I still go through `changeControl`, so the one-key path behaves as before. With several pairs I hand the rows and values to a `changeControls` that applies them as one change. That function still has to be written next to `changeControl`, probably recording each shown value the same way.

After the change, `takeAlerts` still decides failure for the whole group. If it succeeds, I read each row's shown value back. A switch reports as a boolean, and a slider or list reports as a number through `numberJson`. Each is keyed by the specifier's "key" property. For a single request I return just that value, so the existing one-key reply shape keeps a plain value. For several I return the object. `Outcome` therefore needs a third field for the stored result, and the three-part initialisers depend on that. The preferences daemon copy now writes the file later rather than on each set, which should fit grouped changes well.

The driver that reads requests needs to accept a "pairs" array alongside "key"/"value" and call the new overload. It should report a refusal or alert against the whole group. A control missing from the stored result was already in place, so nothing was written for it. Its doc comment should describe the new request form and the alert in the pane state.

Tests should pin down several things. A group with one bad value changes nothing, not even the valid controls ahead of it. A repeated control is refused. A switch already in position is left out of the stored result while the others are applied. The single-key reply still works and now carries the stored value. An alert raised during a grouped change makes the whole outcome Failed. A slider value at exactly min or max is accepted, and one just outside is refused.